The settings dialog for the second Y axis accepts whatever is typed. A field holding text that is not a number, or a line width or pixel distance far outside anything the painter can use, is quietly turned into some number and saved. Ticking "decimal places" or "show dimension" also overwrites everything the user has typed so far. "Null auf X-Achse" takes the lower limit without checking it either. Bad input should be refused with a notice naming the field, and nothing should be stored. The typed text should survive a check-box click.

Today `felderLesen` writes straight into `kopie`. It uses `dialogZahlLesen` for the four real fields and the local `ganzzahl` helper, which is `kommaGanzzahlLesen` on the element text, for the nine whole-number fields. Nothing is checked. Whatever the parser makes of "abc" or "99999999" lands in the working copy, and `speichern` goes on from there. Both check boxes, `idStellenAn` and `idDimensionAn`, call the same `felderLesen` and then send `DialogInit`. `fuellen` then rewrites every edit control from `kopie`, so a mistyped field is silently replaced by its parsed value and the user never learns it was wrong.

I want reading to be all or nothing. `felderLesen` should work on a local `Achse` and return false at the first field that is not a number or lies outside its range. It should assign `kopie` only when every field passes. The shared readers `dialogZahlFeldLesen` and `dialogGanzzahlLesen` probably already show the notice naming the field, as the other dialogs in this change rely on; I still need to confirm that. `speichern` then simply returns on false, and the dialog stays open with the user's text intact.

The whole-number fields are listed twice today, once for filling and once for reading, as pairs of ids and values or pointers. I'll make one table of id, pointer-to-member and range, and use it for both. That removes the duplication and gives each field its bound in one place. Line width runs from 0 to `linienbreiteMax`. Pixel distances and the margin run from minus to plus `groesseMax`. Tick count and decimal places get `INT_MIN`..`INT_MAX`, so for them only "is a whole number" is checked. The position `xPos` is a percentage that the painter turns into pixels, so it also gets ±`groesseMax`. The maximum, minimum and tick spacing are only required to be numbers; the existing range and spacing checks in `speichern` stay as they are.

The check boxes must stop reading text fields at all. They should read only the switches, through a small `schalterLesen`, into `kopie`. `fuellen` must also not rewrite the edits on such a refill. A flag set in `oeffnen` and cleared at the first fill does this: the opening shows the copy, and later refills only touch check boxes and enabling. The same flag appears in the neighbouring dialogs, which keeps them consistent.

`neuSkalieren` has its own hole. With `nullAufX` and `festerTiefwert` it reads `idMin` unchecked and writes into the slot, and the slot keeps that even on Abbrechen. I'll read the minimum first into a local and return before touching `nullAufXAchse` or `yAchse2Wert` if it fails. A failed read then changes nothing. The existing "minimum must be negative" notice stays behind it. The `ganzzahl` helper goes away, and `<climits>` is needed for the limits.

Tests should pin these cases down. Letters in any field and OK leave the dialog open and `kopie` unchanged. A line width below 0 or above `linienbreiteMax` is refused, and 0 is accepted. Typing garbage and then ticking a check box keeps the garbage visible, so OK still names it. Reopening the dialog shows the stored values again. "Null auf X-Achse" with a non-numeric minimum leaves the slot's flags untouched.